In the place-cards design panel, undoing or redoing a step can select the wrong row in the card list. The restore assumes the list was showing the last-pressed row. After a refill the list sits on its first row, so the list jumps to a different card than the one the user was looking at. Undo/redo should bring back the row that was actually shown, while still restoring the press tracking.

Right now SavePlaceCardsPanelStatePushed records the three combo indices and Press.currentRow and Press.previousRow into PendingUndoListA. RestorePlaceCardsPanelState puts those back, resets currentRow to 0 when CardOfRow gives a negative value, and then calls DrawGrid->SetRow and ShowCardOfRow with Press.currentRow. The flaw is that the press row and the row the grid shows are not always the same. Once the list is refilled it moves to its first row, but Press.currentRow still names the last press, so the restore shows a card the user was not viewing.

I'll record DrawGrid->Row() as a sixth element, placed last so the first five keep their positions. On restore I use it only when listA has more than five entries and CardOfRow of that row is non-negative. If either check fails I fall back to Press.currentRow, which covers shorter saved lists and rows that are no longer valid. The press fields are still restored as before, because press handling depends on them. A test should press a row, trigger a refill, undo, and check that the grid row and the shown card match the row displayed before the step. It should also check that a five-element list restores the pressed row.